The calculator's interactive and scripted runs handle errors and interrupts poorly. A syntax error in a script doesn't say where it happened, so finding it in a long command file is guesswork. Nothing lets a script stop at its first error, or report it through the exit status, which makes the tool awkward in test harnesses and pipelines. At the terminal there is no line editing. Ctrl-C or hitting the memory limit can't cleanly abandon a long computation and return to the prompt. Errors should be located, countable, optionally fatal, and interrupts should bring the user back to the prompt in a sane state.

Today the Interpreter class holds only the symbol store, the table, the lexer, the echo_off flag, the interactive flag, the current input and a stack of inputs that exec suspends. run() prints the banner and loops with prompts. read_loop(prompt) reads until the input ends or the user quits. Nothing records which input is being read, so an error can't be attributed to a file and line. Nothing counts errors, so there is no way to stop at one or to set an exit status. The terminal is read straight from stdin.

I want the interpreter to own these pieces of state. I'll add input_name, starting at "<stdin>", which exec updates so reports can name the file. A line_editor held by unique_ptr is created in run() only when interactive, and the lexer borrows it as its LineSource. Then there are the flags: bail, the memory limit text as the user wrote it, a count of syntax errors, stopped, abandoning and exit_status. report_syntax_error counts the error and, outside interactive use, writes the lexer's token_text and token_line to standard error. Calculator errors go through msg_calc_error on standard output, with their own count, so bail probably needs to check both counts. end_command takes the GBddAbort reason and the argument count from before the command, so it can drop the arguments the aborted command declared. It has to handle two cases differently. An interrupt sets abandoning, so every nested read_loop started by exec unwinds to the prompt. The memory limit ends only the innermost command.

The edge cases are an interrupt from inside a nested exec, and bail inside a nested file, where stopped must end the outer loops too. exec also has to save the lexer's InputState alongside the FILE. Tests should check the reported line for an error in a command file, that bail stops at the first error with a nonzero exit status, and that arguments don't leak after an abort.